The TGA reader still pulls its pixel data straight from the parameter block's input queue and hands rows out through the older row-delivery helpers. The BMP readers now take their input and deliver their rows through the shared stream layer. TGA should do the same, so that every reader uses one path for input and output. Decoded output must stay byte-for-byte the same for uncompressed, run-length and cross-row run-length files, including flipped and mirrored images and stride padding. Tolerant mode must still deliver the damaged row, fill the remaining rows and report the damaged count.

Today every TGA pixel path works on `job->Block->InputQueue`. `ReadConvertedRow` calls `ReadInput`, and the uncompressed paths call `DeliverRowsFromInput`, `DeliverRowFromInput` and `DeliverWholeRowFromInput`. The two run-length decoders open a `QueueWindow` on the queue and read packet headers with `WindowByte` and pixels with `WindowRead`. For 16- and 32-bit literal packets, when `WindowBytes` shows that the whole packet is present, `TgaReadRunLength` converts the packet in place from `w.next`. They close the window around each `DeliverRow` because delivery may suspend, then reopen it.

The BMP code now takes a `Stream *` and gets its block from `io->Block`. It reads with `StreamRead`, `StreamByte` and `StreamSkip`, and delivers rows through `StreamRows`. TGA should follow so that the input and output plumbing is the same for every reader. The job needs an `Io` stream and its `Rows` becomes a `StreamRows`. The old queue, input-window and rows headers give way to the stream and stream-rows headers. `FailJob` still reports errors against `job->Block`, so the block pointer stays where it is.

Most of the work is a one-to-one mapping. I replace the window open and close with `StreamLagFront(io, true/false)`, the same pattern BMP's `PutRow` uses. Around every `StreamRowsDeliver` in the run-length loops I switch the lag off and back on, so that the bytes consumed so far go back to the queue before a possible suspension. For the in-place conversion I read `io->Window.Next` and `io->Window.End` directly, as BMP's `NextCode` does. I could instead route every literal pixel through `StreamRead` into a small buffer, but that would lose the no-copy path for whole packets. The per-pixel `StreamRead` fallback remains for packets that straddle the end of the window.

The tolerant path needs care. `CatchFailure` can unwind out of either run-length loop while the lagging front is still on. The damaged row delivery and the fill of the remaining rows can both suspend, so I turn the lag off right after `CatchFailure` returns. It then runs on success, on a data failure and before `FailJob` rethrows. That relies on `StreamLagFront(false)` being harmless when the lag is already off, which covers the uncompressed entry and the normal end of the loops. I still need to confirm that in the stream code. The old code had no such step after a failure, so the window state there was probably just dropped. The `Partial` bookkeeping, the zeroing past `rowBytes` when a packet overruns the row, and `MirrorRow` stay as they are.

Beyond this file, the TGA job header needs the `Io` member and the new `Rows` type. Whatever builds the job has to set up the stream and the stream rows, probably on the reader's frame as the BMP extended job does. The TGA header, colour map and ID-field reading probably still use `ReadInput` or `SkipInput` and should move too. I need to check that `StreamRowsFromInput` still leaves the row buffer's trailing bytes zero, because the uncompressed path's padding comment depends on that.

Tests should compare output against the current decoder for 8-, 16-, 24- and 32-bit images, both uncompressed and run-length, with and without flip and mirror. Input should arrive in small chunks so packets and rows cross chunk boundaries and both the in-place and the per-pixel conversion run. Packets that span rows need coverage through `ReadRunLengthAcrossRows`. A truncated run-length file in tolerant mode should check the reported damaged-row count, the zero-filled remainder, and that a failure with the lag on leaves no misordered bytes.